The bars mouse and window hooks include the customizing dialog's header directly. They call its free functions to find the bar under the customizing form, to redirect mouse messages to a bar, and to keep the dialog next to its form when the MDI frame moves. This ties the hook code to the customizing layer, which sits above it. The model-side code that the hooks belong with has the same kind of dependency. The hooks should keep working exactly as they do now: the same message swallowing, the same redirection and the same dialog following. They should do this without depending on the customizing form's header, so the layers can be built and tested apart.

Today dxBarMouseHookSwallows asks BarUnderCustomizingForm for a bar under the customizing dialog. If there is one, it closes menus on another bar when a button is pressed while a bar control is active and no item is being dragged. It then sends the message to the bar with RedirectToBar if the bar is visible, and swallows the message. In dxBarCallWndProcHook, on WM_WINDOWPOSCHANGED with a main MDI frame, the hook gets the dialog through GetCustomizingForm. It takes the dialog's BarManager and calls CustomizingFormFollowForm with the WINDOWPOS. All of these come from the customizing form's header.

The manager, bar and item sources are already moving to a model-level customizing services header. They reach the dialog through dxBarCustomizingServices(), and window work goes through a window services object. I'll route the hooks through the same customizing services accessor, so this file no longer includes the customizing form's header. An alternative is a narrow callback registered by the customizing code only for the hooks. That would add a second way to reach the same functionality, when the accessor already exists for the rest of the model.

In the mouse hook I take the services reference once and use it for both BarUnderCustomizingForm and RedirectToBar. The close-menus step between them stays as it is. In the call-window hook the dialog object itself is no longer needed, only the manager it edits. So I ask the services for a CustomizingManager pointer and pass it, dereferenced, to CustomizingFormFollowForm. A null result has to mean "no dialog open", just as a null GetCustomizingForm did, so nothing happens when customizing is off. The services interface still needs a look to make sure it declares these four operations with matching signatures. The customizing side also has to provide an implementation that forwards to the existing functions.

A test should pin down that with no customizing dialog open, the mouse hook still falls through to CloseQuickControlOutside and the WM_WINDOWPOSCHANGED path does nothing. With a dialog open, a message over a visible bar should be redirected and swallowed. A message over a hidden bar should be swallowed without being redirected. A frame move should still reposition the dialog for its manager.